Several C++ sources, this test helper among them, break long calls over extra lines even where the statement fits within the wider column limit the project uses elsewhere. Bring the layout into line with the project's formatter settings so that running the formatter leaves no diff and reviews stop showing spurious whitespace churn.

In the helper that writes the Channel value, the ASSERT_EQ around RegSetValueExW wraps so that ERROR_SUCCESS sits alone on a second line. Joined onto one line, the call appears to fit within the column limit the formatter now uses; other files receive the same rejoins and rewraps. The cause is probably a change to the formatter settings, or code written by hand before those settings applied. I want the formatter's output, not hand-picked line breaks. That way a formatting check can pass and later edits do not reflow unrelated lines.

This is whitespace only. The arguments stay the same: key.get(), L"Channel", 0, type, the cast of data to const BYTE*, and size. The assertion keeps its meaning. The RegCreateKeyExW assertion above it stays wrapped. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.